The platform layer puts path translation, the machine root, dynamic library loading and named mutexes all in one flat namespace, so callers cannot see which area they rely on. The platform code should be grouped by area, and every caller, this installer's startup included, should keep building and behaving exactly as before.

Two places in this file touch the moved names. `RemoveInstallResources` turns the install-resources temp folder into a native path with `platform::ToNativePath` and calls `remove_all`, ignoring any error. `Initialize` calls `cobblet_report::InstallEventSinks()` before `cobblet_report::InitReporter()`. Path translation now lives under `platform::machine`, so the first call needs the new qualifier. The event-sink installer is now reached without the `cobblet_report` prefix. That probably means it moved to a scope this file already sees, which I still need to confirm. `InitReporter` keeps its `cobblet_report` qualification. Behaviour does not change: the same folder is removed, errors are still swallowed, and the sinks are still installed before the reporter starts.

I could leave using-declarations or aliases at the old flat names so callers need no edits. That would hide the new grouping and keep both spellings alive, so I would rather update every caller. That means the install code, the DLL loader, the file-version test, the mutex tests, the shell-integration tests and the worker test fixtures. The existing tests should still build and pass, especially the one that checks that events from lower layers reach the facade after `InstallEventSinks()`.